Several test files have drifted from the project's formatting conventions. Some put the header under test first, set apart by a blank line. Some have long expectation lines wrapped by hand in inconsistent ways, misaligned trailing comments, and using-declarations out of order. The test sources should match what the configured formatter produces, so formatting checks pass and future diffs show only real changes.

The UIViewController lifecycle test file includes "platform/uikit/UIViewController.h" on its own at the top, above gtest, as if it were the main header of a source file. The formatter evidently sorts it among the other "platform/..." includes, after Bundle.h and before UIWindow.h. The file also wraps one EXPECT_EQ on CallLog entries where the tool would instead break after `take(),` and keep the whole braced list on one line. It also leaves the `// nothing began` comment unaligned with the comment on the next line. I could leave the main-header-first grouping in place and tune the configuration to keep it, but the sibling test files follow the same pattern, so it is simpler and more consistent to let the formatter's ordering win everywhere.

This is whitespace and include order only. Moving the include is harmless because UIViewController.h is still included before anything uses it, and none of the calls or expected logs change. The other test files (presentation, custom transitions, trait delivery, SSO redirect) get the same treatment: regrouped includes, sorted using-declarations, re-wrapped calls and lists. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing.